When a station row comes after one that lies further along the route, the stations-too-close error still says the station "may start at N or later". That advice is wrong: moving the station along does not help, because the rows are simply in the wrong order. The error should tell the two cases apart. When the new station stands before the previous one, the message should say the station rows are out of order and should name the earlier station's position and file line. Plainly close stations should keep today's "may start at … or later" wording.

Today spaced_from_previous subtracts kMinimumSpacing from the station's start with checked_sub and compares the result against the previous station's end. If it falls short, it records kStationsTooClose with a single message built inline. That message gives the minimum start as the previous end plus the spacing. The check cannot tell an out-of-order row from a close one, so a station at 3000 m listed after one at 5000 m gets told to move past 5000 m. That reads as if the file were in order and only badly spaced.

I'll move the message into a helper that looks up the previous entry with entry_at(pass.model, pass.station_index - 1). If row.position is below that entry's value3, the helper writes the out-of-order wording. Otherwise it builds the existing close wording from the previous entry's value2 as the end. The comparison is strict, so a station at exactly the same position as the one before still gets the close message. I test position and not start, because a long previous station can reach past a later row whose position is still smaller. A 400 m station at 5000 m followed by one at 4950 m is a case worth pinning. The error code and where it is recorded stay the same. Only the text changes.

To name the earlier row's line, the pass needs memory. I'll add previous_station_line to TrainPass and set it from keyword_location.line once a row has passed its stop-cell and spacing checks, before the room check. A failing row returns kStop first, so the field only ever holds the line of a station that was accepted. The first station returns early from the spacing check, so it is still recorded. Tests should cover a plain close pair, which must still say "it may start at 1450 or later". They should also cover an out-of-order row that names the earlier station's position and line, and the overlapping long-station case.